In the coefficient catalog dialog, each list entry is the first 50 characters of a catalog line, so shorter entries carry visible trailing spaces from the fixed-width source. The entries should show without trailing blanks so the list looks clean and selections compare cleanly.

Right now `koeffizienten_katalog` fills `IDC_KAT_LISTE` during `N_INIT_DIALOG` by taking `z.substr(0, 50)` of each line in `zeilen`, converting it with `oem_nach_utf8`, and adding it as is. The catalog lines are probably fixed-width records. When a name is shorter than the 50-character window, the padding spaces go straight into the list text. My fix is to take the same 50-character slice and then cut it at `find_last_not_of(' ') + 1` before the conversion.

That expression also covers the all-blank case. `find_last_not_of` returns npos there, npos + 1 wraps to 0, and the result is an empty string, which is what I want. I trim only spaces and not tabs, because the padding is presumably spaces. I still need to check whether anything later maps the selected list text back to `zeilen` by string comparison. A test should check that a padded line appears with no trailing spaces and that a blank line becomes empty.